Loading the settings parses the same file bytes twice: once for the reads and again to record what the file said for later saves. It should parse them once and use that single result for both. Separately, the field trace should be placed in the settings file's folder, reached the same way the file functions reach it.

Today `CSettingsStore::Load` builds a `LoadProfile` that owns its own `ProfileText`, parsed from `m_file.LoadedBytes()`. Then `CSettingsFile::EndLoad` builds a second `ProfileText` from `m_loadedBytes` to take the listing the saves compare against. The two parses come from the same bytes, so the second is pure waste. I considered having `CSettingsFile` own the parsed text, but that ties it to the reader. Instead I parse once in `Load`, hand `LoadProfile` a reference, and pass the same object into `EndLoad`. The object outlives both, because it lives on `Load`'s stack until after `EndLoad` returns. The header now needs the `ProfileText` include directly.

The destructor called `EndLoad()` with no argument, and it has no text to give it now. It should just close `m_loadHandle` if that handle is still open. Recording no listing there is fine, since the object is going away.

For the trace, `CSettingsStore::ReadPath` becomes `IoFolder`, and `FieldTrace::PlaceBeside` gives way to `PlaceIn`. `m_ioFolder` still needs setting wherever `m_ioPath` is set, probably in `Open`. Tests should pin down two things. First, the saved listing matches what the reads saw. Second, an overlong path yields the short-name folder.